The setup's payload reader accepts archive paths that only the per-name path rule checks. Names that clash with the setup's own files or work folders, names too long for the longest install folder, and names Windows treats as the same file or folder all get through. It should refuse such archives before writing anything, with a clear reason in the log.

Right now parsePayload walks the index, and for each record it checks only isAllowedPayloadPath. That rule covers escaping paths and device names. It knows nothing about names the setup reserves, such as the uninstaller at the top level or the setup's work prefix. It also ignores length limits counted in UTF-16 units. Because it checks one name at a time, it also cannot catch two names that collide once letter case is ignored, or a file whose name is also used as a folder. To fix this I add the per-name installedNameProblem check next to the existing rule, using the same "not allowed" message. Then, once every record is read, I pass the whole list of names to collidingPayloadNames. A collision can only be seen across the full list, so that check has to come after the loop.

The packer should share these helpers from payload_path so that it refuses exactly what the reader refuses. That means packNameProblem and the gls_pack_payload tool need updating too. Tests should pin down the following. The reserved names are caught only at the first component. A name at the longest allowed length passes, and one more character fails. A character beyond U+FFFF counts as two units. Exact duplicates, case twins, and file-versus-folder clashes each report both names. Case twins beyond ASCII probably depend on how the collision helper folds case, so they need an end-to-end test.